On a small window the HUD's centre texts (the freeze countdown, the death and spectator lines and the round result) each work out their own place. Each one keeps clear of whatever parts above or below it happen to be known at that moment, and each tests the give-way step counter against its own threshold to drop its help line. The result is that placement and dropping rules are scattered through the code and disagree with the rest of the HUD. I want one layout that decides every part's place and which help lines give way, in a single consistent order, so crowded windows stay readable.

Today this file carries both the texts and their placement. freeze_lines, death_lines, spectator_lines and result_lines build their HudLines, but each also reads f.stack_gives_way and leaves a line out past a threshold. Freeze and death help stop at 2 or more, the deathcam hint needs fewer than 2, the spectator help stops at 4 or more, and "Match over" shows only below 2. Then hud_life_texts_place, hud_spectator_lines_place and hud_round_result_place turn those lines into boxes. They go through below_parts_above, which steps down under hud_parts_above, or through a hand-written array of the demo bar, chat input, status rows and speed lines fed to hud_clear_bottom.

The trouble is that every part carries its own picture of its neighbours and its own copy of the give-way thresholds. The frame's comment lists those thresholds in prose, and nothing keeps the code and the comment in agreement. A new layout table now owns all of this. It is one pass down PARTS with steps_below, rises_above and lies_over masks, plus GIVE_WAY and COVER_ orders. The slot boxes in the status file already call hud_layout_step_down in place of their own in_the_way array. This file should follow the same pattern: supply what the texts say and let the layout decide where they go.

So the text builders stop consulting stack_gives_way at all. Each optional line is added with a tag instead. The freeze help, the death-round help, the deathcam hint and "Match over" take HUD_LINE_HELP, and the spectator help takes HUD_LINE_SPECTATOR_HELP. Whether a tagged line shows then becomes a question the layout answers, probably through hud_line_shows as the frame comment suggests. The three *_place functions become plain line getters: hud_life_lines, hud_spectator_line_texts and hud_round_result_lines. below_parts_above goes away entirely. I considered leaving the early returns in place and only moving the boxes. But then the layout could not measure a line that might show, and the give-way order would still live here rather than in GIVE_WAY.

One edge case needs care. The builders now always emit the help line, so the drawing side has to skip a line whose tag the layout has given way. Otherwise a crowded window would draw the help anyway, and draw it into a box measured without it. hud_freeze_texts and its siblings draw through hud_lines_draw at f.life_texts.min.y, so either hud_lines_draw or its callers must filter by tag. That still needs a look. The deathcam hint still depends on cl_deathcam being non-zero, and the free-play death branch still adds its hint only then. The "Match over" placement at 132 pixels and the swap-pending line are unchanged.

Beyond this file, the header declarations must be renamed. HudLines::add needs the extra tag argument, with a default so the untagged lines compile. The layout module has to call the new getters. The old place functions' callers need switching over, and hud_parts_above and hud_clear_top may become unused here.

A test should pin down three things. In a large window every tagged line still draws, and positions match the previous ones where nothing is in the way. In a small window such as 640x360 with everything on, the help lines disappear in the GIVE_WAY order, with the streak line first and the spectator help last. The boxes the layout reports should match exactly what is drawn, meaning a dropped help line neither draws nor takes height. The deathcam hint should appear only with the cvar on.